When one character's draw fails partway through a frame with several characters per layer, the frame should stop there. No later character of that layer and no overlay character should be drawn. RenderFrame should report the failure, and the depth-buffer state should be left enabled. Existing failure tests do not pin this down for more than one character in a layer.

The existing FrameFailure cases inject a failure into single steps such as SetIndices, SetTransform or DrawIndexedPrimitive, with a skip count and a separate layer value. Each setup probably has just one character per layer. So nothing checks that a failure stops the loop over the remaining characters instead of just skipping the one that failed. Nothing checks either that a failure in the overlay pass still leaves D3DRS_ZENABLE back at D3DZB_TRUE. The overlay pass probably changes that state and has to restore it on the way out.

I'll add a Frame test with two characters at layer 0 and two at -10. It fails DrawIndexedPrimitive with D3DERR_INVALIDCALL twice. With skip 0, the first draw of the main layer fails. With skip 2, the failing draw is probably the first overlay character's, assuming the main layer is drawn first. For each run it clears the recorded calls and expects RenderFrame to return 1. It also expects exactly skip + 1 DrawIndexedPrimitive calls and checks that ZENABLE reads D3DZB_TRUE afterwards. If the render loop keeps going after a failure, the count exposes it, so the loop needs a look to make sure a failure returns at once.